Loading a very large question bank can run out of memory. When it does, the program should report that the load failed and keep the bank it already had. Today it can crash outright, because the folding and pinyin-keying work for a large bank, and the search over a large bank, run partly on a second thread, and a failure there ends the whole program. A failure partway through adding lines can also leave the bank's lines, folded forms and keys out of step with each other. An allocation failure during adding or searching should reach the caller, and the bank should be left exactly as it was.

Today `SearchList::addAll` first appends the lines to `lines_` and reserves room in `folded_` and `keys_`. When there are at least 65536 lines, it starts a `std::thread` named `keyer` that appends the pinyin initials to `keys_`, while this thread appends the folded forms to `folded_`, and it joins at the end. `HitList` does something similar: for a bank of 65536 or more it splits the scan in half and runs the upper half on a second thread into `later`. Neither handles exceptions. If the lambda on the second thread throws, for example `bad_alloc` while writing keys, `std::terminate` is called. If the loop on this thread throws while the other thread is still joinable, the `std::thread` destructor also terminates. So the caller cannot recover, even though the window code around bank loading now catches `bad_alloc` and expects the bank to stay unchanged.

I want one small helper in the anonymous namespace, `RunTogether(parallel, beside, here)`. When `parallel` is false it calls both in turn on this thread. Otherwise it runs `beside` on a thread that captures any exception into an `exception_ptr`, runs `here` on this thread, and always joins before anything leaves the function. If `here` throws, I join and rethrow its error, and any error from `beside` is dropped, because only one exception can be carried. If only `beside` failed, I rethrow its error after the join. Both `addAll` and `HitList` then use the helper instead of hand-managed threads. The condition and the split point stay as they are, so the order of hits is still that of one pass. `hits.addAll(later)` now runs even when nothing went to a second thread, which is harmless because `later` is empty then. I prefer this to `std::async`, since the code already uses plain threads and the helper keeps the sequential path free of any thread at all.

The second problem is consistency. The three arrays must hold the same number of entries, but a throw after `lines_.addAll` leaves `lines_` ahead of `folded_` and `keys_`, or one of those ahead of the other. So I record `size()` before starting, wrap the whole body in a try block, and on any exception truncate all three back to that count before rethrowing. That needs `TextArray::truncate(n)`, which keeps the first n lines by resizing `bytes_` to `starts_[n]` and `starts_` to n+1, and does nothing when n is at least the current size. That no-op case matters: if `lines_.addAll` throws before appending anything, truncating it is harmless. I assume `size()` reflects `lines_` and that the three members are `TextArray`s; that is worth a quick check. After truncation the reserved capacity may stay larger than needed, which is acceptable.

Elsewhere, the window code catches `bad_alloc` around `ImportBankText` and `Bank.addAll`, and around reading files, and reads disk files in pieces. Those pieces go with this change but do not touch this file.

A test should check that after a forced allocation failure in `addAll`, in both the sequential and the 65536-plus path, the list has its old size and searches return what they did before. It should also check that `HitList` on a bank above the threshold returns hits in the same order as a single pass.